When the X or Wayland display goes away while a dialog is up, the process always exits with status 0. For orvex's password prompt that is its cancel status, but for a confirmation question or an orvex-askpass prompt, 0 means yes. A lost display must end every dialog the way that program's cancel does, never as a yes.

Today the Qt backend's DropMessage watches for Qt's "The Wayland connection" and "The X11 connection broke" warnings and calls _exit(0). Qt then tears the process down itself, so control never returns to WinDlgBox or the program to map the loss to a cancel. The status is hard-coded for orvex's own prompt. The confirmation (SSH_ASKPASS_PROMPT=confirm) and orvex-askpass cancel with 1, so a dropped display currently answers them with success. That is the failure to fix.

Because the exit happens inside Qt's message handler, the program has to pass its cancel status down ahead of time. I'll keep a status in the PM layer that defaults to 1 and add a non-PM call for programs to set it. AskPassword sets 0. WinDlgBox hands the value to the backend through a new optional PMBACKEND slot just before running the dialog. A backend that reports a lost display as input instead leaves the slot NULL. A separate Qt-side setter is needed because only the backend sees the warning. The test should run a table: orvex expects 0, and the confirmation and askpass cases expect 1. Each case expects empty output, the test then expects nothing remembered, and the X server is restarted after each case.